Converting a large logger dump into sounding text is slower than it needs to be. There can be hundreds of thousands of data lines. Each one is built as its own string and then copied into the sounding text, which keeps growing and reallocating as it goes. The conversion should write the data lines straight into the growing text with as little copying and reallocation as possible. The output must stay exactly the same.

Right now `rawDataLine` already works out the exact length of the 26 fields plus their commas. It fills a fresh uninitialized QString in one pass and returns it. Then `soundingText` does `sounding.text += ...` with that string. So every data line costs a separate allocation and a second copy, and the destination also grows piece by piece. I'll change the function so it appends into a caller-supplied QString. I'll keep the same length calculation, resize the target from its current size, and write through a pointer taken at that offset. It still adds no line end, and the caller still appends `lineEnd` itself. Returning a view or string_builder tricks would not remove the intermediate buffer, so appending in place is the direct fix.

At the call site I'll reserve room up front so the text grows once. I'll base that on `pieces.size()` times a typical line length. A guess is fine here, because a short reserve only means a later regrowth. I must take the write pointer after the resize, since resizing can move the data. A test should check that the appended output is byte-identical to the old single-line result. It should do this for each method "1" to "5" and for both variants of methods "1" and "2". It should also cover appending onto text that is not empty.